The course checker never reads an abstract past its shown lines, so text below the sixth line goes unreported even though the table of contents never displays it. It also cannot say what a slide looks like in each mode, because it keeps no state from one slide to the next in a series, and a long check gives no sign of where it is. Authors need all three to trust the report.

Today checkAbstract loops while walker.next(line) succeeds and line.number is at most kAbstractShownLines, so the walk just stops after the shown lines. Anything written below them is never looked at. I'll let the walk go on to the end instead. For a line past the limit, I strip a trailing carriage return as usual. If the line holds anything other than spaces, I report it once, saying the table of contents shows six lines and never this one, and then break. Blank or all-space trailing lines are skipped with continue, so a file that ends in empty lines stays clean. The overlong and other per-line checks still apply only to the shown lines. A test should cover a seventh line with text, which gets one problem at that line number, and a trailing blank line, which gets none.

checkSlide now takes a ModeLooks that carries each mode's text colour and size from slide to slide. So checkSeries creates one before its slide loop and passes it to every slide in order, which makes a slide's state depend on the slide before it in the same series. In the same loop I report progress through c.progress when it is set, as the series directory followed by "slide n of count".